State messages currently update only entities the client already mirrors. The client never creates a mirror for a newly seen entity number, and it never applies the entity records it receives. Only the update counter is stamped. As a result, entities sent by the server never appear on the client, and existing ones never get their data refreshed. Each entity record should create its mirror on first sight, apply its contents, and let the client react to new entities.

Today `readStateUpdate` bumps `m_updateCounter` and walks `state.entities`. For each record it looks up `getEntity(number)` and, if a mirror already exists, stores the counter on it, and that is all. The comment there says that creating and reading mirrors waits for the mirror's readers. Now `EntityClient` has `readUpdate` and `readSnapshot` that apply already-parsed records and cannot fail, so the loop can do the real work. I want a per-record member, `readEntityUpdate`, rather than inlining it, so that one record's handling is a single testable step.

For each record, the new member rejects a number below 0 or at or above `kEntityCount`. It creates the slot when it is empty and gives the new mirror the "EntityClient" class record from the `ClassRegistry`. Registering that class during command setup, if it is absent, also has to happen. The member then sets the entity number, applies the update and the type section, and stamps the counter. It calls `Client::onNewEntity` only after everything is applied, so the listener sees a filled mirror. The mirror's model lookup also needs a way to report an out-of-table model index only once. A set of seen indices with an insert-returns-new check does this, and `reset` clears it. The header gains the interface sound indices by place. Tests should check these cases:
- A record for an empty slot creates the mirror and fires `onNewEntity` once.
- A repeat record updates the mirror without firing again.
- Out-of-range numbers are ignored.
- `noteUnknownModelIndex` returns true only the first time for an index, and returns true again after `reset`.